The installation check does not yet verify that a database key is present once the programs are installed. The installation should leave exactly one key file in its configuration folder, in etc/pabeka/keys, which the program's group can read but cannot write and others cannot read, so commands can open the database.

Today checkInstalledPrograms confirms that the translator executables and the PKGWQ.ESP data file exist under the prefix. It then uses ldd to check that pabeka-cli loads no widget library. Elsewhere, the key is leaving pabeka.ini: NewInstallation now reads or generates the key through DatabaseKey, writes it to a separate file, and strips any old database password from the ini. So the installed layout also has to supply a key file, and the test should check where it lands and who may read it. I don't know the exact file name, probably because of a per-data-folder suffix, so I match data-*.key with entryList and require exactly one match. That catches both a missing key and a stray extra one.

For permissions, I mask QFile::permissions with ReadGroup, WriteGroup and ReadOther and compare the result to ReadGroup alone. Owner and execute bits stay free, while the group must be able to read and must not write, and others must not read. This needs the QFile include. The packaging or install rules that create the keys folder and set group ownership still need a look to make sure they produce this.